The main window only ever converts with the latest ECB rates. Someone checking an invoice needs the rates that applied on the invoice's date. They want to pick a day, type it or choose it from a calendar, and have the rate, the currency list, the amounts and the clipboard copy all use that day's ECB publication. The window should say which publication serves which day. Days that cannot be served should be refused with a clear reason, leaving the current choice unchanged: days before 4 January 1999, future days, and days offline and not stored. Going back to the latest rates should be one click, and the choice should not persist across starts.

Today the window shows DateLbl across the top of the content area at QRect(263, 19, 312, 20), reading "Taux de change du : …". CurrencyMenu fills the popup from TauxBCEView, which holds only the latest publication. There is no way to ask for another day. The database already keeps a history in TauxBCEHisto, and RateHistory can read the ECB 90-day feed and store it. So the data exists, and what is missing is a date control in the window and a path from that date to the rates the window uses.

I am placing a "Taux du :" label, a QDateEdit and a small "↺" button at the left of that row, and moving DateLbl right to QRect(333, 14, 244, 31) with word wrap. It gets two lines because the narrower label still has to hold either a stale date said in words or "taux BCE du %1 pour le %2". For "latest rates" I use the control's minimum date with special value text "dernier taux" rather than an invalid or null state. I set the range to start in 1900, so every calendar date, too-early ones included, can still be typed and then refused with a reason. A filter keeps the calendar from opening on 1900 and makes it open on the current month instead. The window exposes setRatesDate, ratesPublished (invalid while the latest rates are in use) and ratesAsked. These go through a DatedRates helper, and CurrencyMenu learns to query TauxBCEHisto for a given day. It also remembers the code the user chose, so that rebuilding the list for a day keeps USD selected.

The edge cases matter most in the refusals. A date before 4 January 1999 is refused because the rates "commencent le 04/01/1999". A future date is refused as "dans le futur". A date offline and absent from the stored history is refused because the rates "ne sont pas enregistrés". Each refusal shows exactly one dialog, keeps the publication in use, puts the control back on the date in use, and leaves DateLbl untouched. A weekend or holiday maps to the previous publication: Christmas 2023 is asked for, and the rates of 22 December are used.

I need tests that pin behaviour, not implementation. The layout test gets the new rects for DateLbl, RateDateLbl, RateDateEdit and LatestRateBtn. The stale-date test checks that the wrapped text actually fits the label's contents rect. One test loads the genuine hist-90d-2024-02-27 fixture into the database and types 25122023 followed by Enter, the way a user would. It then checks that ratesAsked is the 25th, that the label names both dates, and that BGN appears in the menu even though it is absent from the latest rates. It checks the rate "1 € = 1,1023", the amounts 110,23 and 132,28 for 100 €, and that the clipboard copy is dated 22/12/2023. The same test clicks LatestRateBtn and expects today's behaviour to come back: the 06/07/2026 label, 1,1415, and BGN gone. A calendar click on 24 February 2024 must land on the 23rd. Finally, a fresh Run shows "dernier taux" again, because the chosen date is not remembered.

A data-driven test covers the three refusal reasons. Each case starts from a served date, 22 February 2024, and clears the dialog recorder before typing the bad date.

While here, I am rewrapping an over-long connect line in announcesWhatHappened. It is cosmetic only.